The raw SCardTransmit benchmark does not connect the way the tester does. It offers T=0, T=1 and RAW all at once. When RAW is offered among the others, pcscd leaves the card unnegotiated in RAW mode, so the bare-call timings describe a different path than the one the tester uses. The benchmark should negotiate T=0 or T=1 as the tester does, use RAW only for a card that speaks neither, and say so in its header comment.

Right now `main` calls SCardConnect once, exclusive, with T0 | T1 | RAW. The test fixture's note explains the catch: with RAW in the mask, pcscd leaves the card unnegotiated in RAW mode. `RawTransmitLoop` then picks its send PCI from whatever protocol comes back, so the loop may time RAW transmits. The tester would be on T=0 or T=1. A benchmark meant to compare against the tester's own calls has to start from the same connection.

I will connect exclusively with the offered set, T=0 or T=1. Only if that returns SCARD_E_PROTO_MISMATCH will I retry with the fallback, RAW. Any other error still goes to `Fail("SCardConnect", …)`. I use named constants (OFFERED_PROTOCOLS, FALLBACK_PROTOCOL) rather than writing the masks inline. Their definition still needs a check: it should be shared with the tester's connect path, so the two cannot drift apart again. Dropping RAW entirely would break cards that speak neither protocol. Keeping it in one combined mask is the bug itself, so the retry on mismatch is the right shape.

The send PCI now comes from `SendPci` and the APDU from `RAW_GET_UID`, both shared with the app's raw round. The header comment must say T=0 or T=1, with RAW only as the fallback. A test should pin down that, on the simulated reader, the benchmark's connection negotiates T=0 or T=1 and not RAW. This is along the lines of NegotiatesAProtocolWithoutRaw, and GetUID should still return the default UID with 90 00.